The test PLY writer can give vertices colours only together with normals, and every vertex and face keeps its own colour. To test the viewer's new reading of colours, I need files whose vertices carry colours but no normals, and models painted in a single chosen colour, while all existing generated files stay as they are.

Today, when normalsAndColours is set, vertexDeclaration always declares nx, ny and nz before the colour properties. writeVertices always writes the three components of normalOf(p) before the colour, and writeColour always takes level(c) for each channel. That makes a coloured vertex without normals impossible to produce. I add a coloursOnly flag that only matters together with normalsAndColours. With the flag set, the declaration skips the normal lines and the vertex loop writes no normal values, but colourDeclaration and the colour values still go out. The header and the body must agree, so both places check the same flag.

For a single colour I add oneColour, three levels on the 0..255 scale. A negative value means "use the model's own level". I apply it inside writeColour so that vertex and face colours, which probably both go through writeColour, follow it the same way. The value is scaled by colourFull / kFullLevel like the model's own level. The defaults of false and -1 keep every existing file byte-for-byte the same. Tests should check that a colours-only header has no nx line, and that a one-colour model reads back in that colour for both integer and float colour types.